Several control test fixtures each build their own test skin by hand. Every file repeats the same XML for solid-colour colorizers, one-pixel stretch parts, looks that fill the client area with a single part, numbered look lists, and the dark "back" window look. Only the colours and the per-state look order really differ between them. This makes each test long, makes copy-paste mistakes easy, and makes a change to the skin format painful. The wanted outcome is one shared way to describe such skins, so each test states only its colours and state-to-colour mapping.

Today ColouredLooks() in this test builds the skin text by hand. It has a fixed array of 14 colour names: grey, white and blue for the normal, hover and pressed states, repeated once, then red for disabled, then seven greens for the "on" states. A loop emits one Look per index, named "b0" to "b13", each with a single ClientPart and zero offsets, and a matching "button" LookList with NumLooks="14". Around that it hardcodes Colorizers and Parts for white, blue, red, green and back, plus a solid "back" look and a one-entry "back" list. The edit, list-row and other control tests carry near-identical copies of this, differing only in names, colours, or extra text properties.

I want to move this into a shared helper header that the fixtures include. It offers a function that takes name/ARGB pairs and produces the colorizer and part blocks. It also offers a builder that collects looks and look lists and renders them last, so the Looks and LookLists sections come out grouped even when several lists are added. The builder needs a row-style call (list name, look prefix, per-index part names), a single-look list for "back", and for the edit test a way to attach extra XML such as TextProperties to a look. A flat string helper per file would keep the awkward "<!--list-->" split that the other fixture uses to merge two lists, so a builder that keeps looks and lists apart is cleaner.

One thing to keep: "grey" is used by looks but has no colorizer or part here, and none existed before either. The shared parts call must not add one silently, or rendered colours could change. Presumably grey resolves elsewhere or falls back. Look names, indices, list names and NumLooks must stay as they are, because the tests find the looks by list name and state index. Only whitespace in the XML may change.

The existing pixel assertions in each control test are the check: each state must still render its colour. If the builder's output order or counts were wrong, skin loading or the colour checks would fail. It is also worth confirming that the edit looks still carry their text foreground parts, so selected text stays white on blue.